The character-set reader still carries a Windows code page on every value just to decide whether a lead byte and a following ASCII byte form one character. That ties the header to the Windows types include and duplicates what the pair table already answers. The reader should decide pairs without any platform code page, so the header builds without Windows types.

Right now CPageChars stores a Kind and a UINT m_pairCodePage. Utf8() builds one with code page 0, and GetPairCodePage() hands the value to callers who ask whether a lead byte plus an ASCII byte is one character. That UINT is the only reason the header pulls in platform/win_types.h. The class already exposes Pairs(), which returns a pointer to a CPairTable, and that table is probably the real source of truth for pairing. Keeping a code page beside it means two answers that can disagree. It also forces a Windows type into code that should not care about the platform.

I plan to drop the field, the getter and the include, and make the constructor take only the Kind. Marking it explicit keeps a bare Kind from converting quietly. ForCharSet and any other callers of GetPairCodePage need a look so they use Pairs() instead. A test should confirm that the pair decisions for each two-byte set and for UTF-8 stay as they were.